The reminder window's Go There button stays disabled for deal and floor-plan lines. It is enabled only when a screen with the right form name has been registered, and the deal and vehicle editors never are. So a user who sees a P-note, a follow-up or a floor-plan reminder cannot jump to the record. Go There should open the deal editor on that deal, or the vehicle editor on that car with its floor-plan tab showing. It should then return to the reminder window on today. Mark Deliveries lines should keep working as before.

Right now lstRemind_Click enables cmdGo only when shell::HasScreen(records::TargetScreen(kind)) is true. cmdGo_Click repeats the same test, then sets lmbas::CurrentStkNum or lmbas::CurrentDealNum from the first column of the selected grid row and calls shell::OpenScreen on the target name. That works only for screens reached through the shell's registry. frmDeals and frmInvEditor are the program's own forms, not registered screens, so the check fails for every deal and floor-plan line and the button stays grey. The cause is that all kinds are routed through one by-name lookup, even though only Mark Deliveries really lives there.

Registering the two editors as shell screens under those names would be the obvious fix, but it is the wrong one. A shell screen gets nothing but a global current-record variable. The vehicle editor needs more than that: the car loaded and the floor-plan tab selected. I'd rather open the editors directly. For floor plans that means setting CurrentStkNum, taking lm::Form<frmInvEditor>(), calling GetCar(key, 0), selecting frmInvEditor::FloorPlan on tabInvent, and showing it modally. For deal kinds it means setting CurrentDealNum, calling Set_CurrentDeal(key) on frmDeals, and showing it modally. Mark Deliveries keeps going through shell::OpenScreen. After any of these, Activate() still runs, so the calendar comes back to today and the month is re-marked.

The enable test and the guard in cmdGo_Click have to agree, so I'll put them in one static CanGoThere(kind), declared in the header. It checks HasScreen for MarkDelivered and otherwise accepts any kind except None. The "No current record." raise (3021) stays for non-delivery kinds with no current row. Reading the key has to move ahead of the branch, because the branch now needs the key after the access check. The headers for dealedit and inveditor need including.

The test should drive Go There from several days and close each editor from inside its modal loop. It should record the deal number shown, and the stock number plus the tab index for a car. It should check the calendar is back on today afterwards. It should also check that Go There is disabled on a Mark Deliveries line until frmDelv is registered, and that it opens once it is.